The payment code does not follow the naming used elsewhere in the project. Its free functions for payment records, card replies and text files start with a capital letter. The ECR payment description is a class with a cryptic lower-case name and `PAY_`-prefixed members. The payment-types dialog also has an opaque name. Callers and tests read as if they came from two codebases, and new code keeps copying the odd style. Please give these functions, the class and its members, and the dialog clear, consistent camelCase names. Behaviour, file format and messages must not change.

The card-payment tests call `WritePaymentType`, `ReadPaymentTypeRecord`, `ClearPaymentType`, `ClassifyCardReply`, `CardPaymentLine`, `DescribePayment` and `ReadTextFile`, all with a leading capital. The same test already uses `cardAcknowledgementWriter` in lower camelCase, so even one file mixes the styles. `clsPay` is worse. It exposes `PAY_iD`, `PAY_Name()`, `setPAY_Name`, `PAY_active`, `PAY_type`, `PAY_retries` and `PAY_PayID`. The prefix adds nothing inside the class, and neither "cls" nor "Pay" says it is a description from the ECR's default payment table.

I want a real rename, not aliases. Keeping the old names beside new ones leaves two spellings that people would keep mixing. So I rename the functions in the header and implementation to lower camelCase. The `readPaymentType` wrapper and the message-box helper it calls follow the same pattern. The class gets a name that says what it holds: an ECR payment's name and state. Its members become `number`, `name()`, `setName`, `active`, `type`, `retries` and `payId`, and the describing function is renamed to match. The dialog class `frmEFT` and its slots and widget members get descriptive names too, and so does its header path.

On the dialog, I keep the Qt object names of the child widgets such as "txtPay" and "cmbECRPayment" as they are. Something may look widgets up by those strings, and I would rather check before touching them. The window's own object name changes with the class. The comment in the record reader explains why opening creates the file. I reword it to refer to the payment-types dialog always finding a file, since that is the purpose worth stating.

Behaviour must not move at all. `writePaymentType` still returns -1 for a payment number below 1 and 0 on success. Records are still 128 bytes, so writing record 5 gives a 640-byte file. Unwritten records below the end read as all zeros. A record past the end reads as zeros with its own number. Record 0 yields nothing, and clearing zeroes the fields but keeps the number. `name()` still appends ":ΠΡΟΦΟΡΤΩΜΕΝΗ" when the type is 3. The describing function still rejects numbers outside 1..6, marks the description inactive, and returns -1.

Every caller must be updated in the same step, or the build breaks. That covers the card-payment procedure, the dialog, whatever opens the dialog, and anything else that includes the old dialog header. I will search the project for each old identifier, including `PlainMsgBox` and `ReadTextFile`, which are probably used well beyond the payment code. I will also check the build files for the moved source path.

For tests, the existing cases already pin the behaviour, so I change only the identifiers and leave every expected value alone. The fixed record size, zero-filled gaps, record-0 rejection and clearing all stay covered. So do the Greek default names with the preloaded suffix, the reply classification table, the ccPay line formatting including short and malformed acknowledgements, and the result-file writer. If they pass unchanged apart from names, the rename has not altered anything observable.